Reading the gateway id back out of an answer topic (such as "thing/G/sv/ack" giving G) is tied to the update router, although other tools receiving gateway messages need it too. It should sit beside the topic templates, cope with ids containing slashes, and stay cheap per message.

Today the update router owns a static gatewayOfAnswerTopic that reverses the naming done by gatewayTopic and subscriptionTopics. That spreads topic knowledge over two places, and other tools would have to depend on the router to use it. I am moving it into the gateway messages code as a free function declared next to subscriptionTopics, and dropping the static from the router. Callers in the router then need a look so they call the free function. Rather than split on "/", which probably breaks for an id holding a slash, I match against the known tails. Each tail is a subscribe template with its leading "thing" cut off, keeping the slash. Because every incoming message passes through this, I build the tail list once in a static.

Edge cases: the topic must start with "thing/" and be strictly longer than head plus tail, so an empty id yields an empty result. Any topic that no template covers also gives empty. Tests should check that "thing/G/sv/ack" gives G, that an id with a slash comes back whole, that "thing//sv/login" and unrelated topics give empty, and that the firmware push topic probably gives empty as well.